The call-result run tests, which execute compiled programs under h8run and check variable values, currently run against only one CPU configuration. Other CPU targets go untested, so code-generation bugs specific to them could slip through. These tests should run once for every supported CPU, the way the other parameterised run tests do.

Right now CallResultsRun is a plain TEST suite. BothOperandsCallAtFourBytes and UpcaseIntoAString each compile the Functions program, run it with ExpectProgramValues and check the results, all under whatever default CPU the helper picks. The project already has a CpuTable fixture and an INSTANTIATE_CPU_TABLE macro for running a suite across the CPU list. The same conversion is happening to ForShiftRun elsewhere, so I want to be consistent with that rather than loop over CPUs inside each test body or copy the tests per CPU.

The fix is to declare CallResultsRun as an empty subclass of CpuTable, turn both TESTs into TEST_P, and instantiate the suite with INSTANTIATE_CPU_TABLE at the end of the namespace, after the existing LongOperandCase instantiation. The fixture probably passes the chosen CPU down to ExpectProgramValues, but I should check that the helper really reads the fixture's parameter and doesn't just use a default. SKIP_WITHOUT_H8RUN stays at the top of each test so every CPU instance skips cleanly when the runner is missing. The expected values, such as 'Q' and 'X' for UPCASE, stay the same for every CPU.